The validation tool checks only the sky wave: LF and MF predictions against ITU-R P.1147 and published LF measurements. Two things that every prediction depends on are never checked against an outside source. One is the ground-wave curves that come with the tables. The other is the core's simplified sun, which uses one declination per month and mean solar time. I want the validation report to compare both with recognised references, each with a tolerance that can be defended. An error in either would then show up in the anchor report and fail the bundled-anchor tests, instead of going unnoticed.

Today `runAnchors` collects rows per model: the P.1147 codes, shape, Decca, GBR and the MF day rows. It then adds the long-night and long-LF-contrast rows. Every group compares sky-wave output. Nothing compares the ground-wave curve or the solar zenith with an independent source, even though the day/night behaviour of everything above rests on the zenith angle, and the ground wave rests on the curves. I plan to add two groups, "ground-wave" and "solar-zenith", and extend the header comment so each is described with its tolerance, like the existing groups.

For the ground wave, the reference is ITU-R P.368. It publishes only figures, so I will use NTIA/ITS's tabulation of the same smooth-earth method, in vertical polarisation. I will record in a comment that it matches values read from P.368's sea and medium-dry curves at 100 kHz to 0.05 dB. The points cover three grounds: sea 70/5, land 22/0.003 and medium dry 15/0.001. Frequencies run from 20 to 1500 kHz and distances from 100 to 2000 km. I keep only levels above 0 dB(uV/m), because the bundled tables hold only those. That is why the lossier grounds stop early at high frequency. Each point builds a `tables::GroundWaveCurve` for its ground and frequency and compares `fieldDb` at that distance, with a 0.5 dB tolerance. The curves do not depend on the sky-wave model, so this group runs once, outside the per-model loop, under the model name "curves". The data-set column is "mf" above 300 kHz and "lf" otherwise.

For the sun, the reference is the almanac's low-precision solar formulae, good to about an arcminute near 2000. They give declination and the Greenwich hour angle, taken as GMST minus right ascension and wrapped with `std::remainder`. I also need days from J2000.0 for a Gregorian date. A civil-from-days count from 2000 March 1, plus 59.5 days, does this without a date library. It is valid only from that date on, which is fine with a fixed year of 2026. There are 12 declination rows, one per month, on the 15th at 03:00 UT (noon JST). Each compares the almanac with `monthDeclinationDeg` within 1 degree.

For the zenith rows I use months 1, 4, 7 and 10. The places are 36N 140E, the equator at 100E, and 60N 10E, so the check covers the home region, the tropics and high latitude well away from Japan. Hours run every 3 from 0 to 21 JST. The predicted value comes from `cosSolarZenithAt` on inputs loaded for 100 kHz. I clamp it to [-1, 1] before `acos` so rounding cannot produce a NaN.

The tolerance has to allow for what the core leaves out on purpose. Mean solar time ignores the equation of time, which reaches 16.4 minutes, or 4.1 degrees of hour angle. So 5 degrees on the zenith angle is the honest bound, not something tighter. The hour angle adds east longitude to the Greenwich value, and the UT offset is the JST hour minus 9.

The tool's description should now mention the ground-wave curves and the almanac. The tests should pin down several things. The group list must include "solar-zenith" for every model and "ground-wave/curves" once. There should be exactly 61 ground-wave rows, all within tolerance and all above 0 dB. The five points taken from the figures must be within 0.15 dB. The sun group should have 12 declination rows and 96 zenith rows, with tolerances of 1 and 5 degrees. The reference itself also needs a check: the almanac declination for mid-June should be near +23.3 and for mid-December near -23.27, so a broken reference cannot pass by agreeing with itself.